When a settings restore is cut short after the serial number has gone back, the next update finds the unit holding only its serial number. It also finds the unit's own waiting file, and it asks "Settings Differ". Cancel then keeps the empty values and still reports success. A unit whose values are all contained in its own file should get that file restored with no question asked.

In WaitingFilesOfUnit, a complete read sorts each of the unit's own waiting files in one of two ways. If FileHoldsTheseSettings says the file holds the same values, the file is superseded. Otherwise it goes into the differing list, and a single differing file leads to a question to the user. A unit left with only its serial number after a cut restore lands in the differing case, so the user is asked, and declining loses the settings. I'll add FileCompletesTheseSettings next to FileHoldsTheseSettings. It compares both sides by key after going through the file format once, and it leaves out the held mask because that mask differs wherever a value does. It is true only when every value that differs is empty on the unit and at least one value differs. Files that pass go into a separate completing list. When there is exactly one such file and no differing one, I restore it with UsePendingFile, just as for an incomplete read. Otherwise I merge the completing files back into differing, so a real choice still gets asked. Keying this on empty values, and not simply trusting the newest file, keeps any real divergence in the user's hands.

Some units can't be helped by this. On some types an erased number reads back as 0, which is not empty, so those types are still asked. For MTQ, the read fails as a whole when the config is empty. The parameterized test should mark those types open. For HSRB and V8X it should pin down that no "Settings Differ" appears, that the values come back as they were, and that neither the file nor a .declined copy remains. It needs a simulator helper that leaves only the serial number. The fuzz seed case also becomes a regression test.